When Process runs while the preview reading ahead is still busy, both can decode large pictures such as TIFF or HEIC at the same moment. Memory then holds more full-size pictures than it should. Previews planned before Process may also be read from files that Process is in the middle of rewriting. While Process works, the reading ahead should stand aside, and it should resume once Process is done. Every preview read should also wait for any other large picture being decoded, and those should wait for it.

Today the ReadAhead thread waits only for the waiting queue to be non-empty. It pops a key, marks itself reading, and calls ReadPicture through ReadPreviewFile with no coordination with other decoding. Making a preview of a large TIFF or HEIC decodes the whole picture first. So a preview read and Process's own rewriting can each hold a large picture at once. The memory gate in imaging/pixels.h offers a picture job for this purpose. I wrap the ReadPicture call in ReadPreviewFile in a PictureJob, so a large preview read queues behind any other job, Process's included, and those queue behind it.

That alone still lets previews compete with Process for memory between jobs, and the queued keys describe files that Process may rename or rewrite. So I add a paused counter to PreviewState and a ReadAheadPause RAII class. Its constructor increments the counter and clears the waiting queue, since that plan is stale. It then waits until no read is in flight, so the pause begins with nothing being read. The destructor decrements the counter and notifies. I use a counter, not a bool, so nested or overlapping pauses stay correct. The ReadAhead wait predicate also needs paused == 0.

WaitForPreparedPreviews has to change as well, or it could block forever when keys are queued during a pause. It now returns when the queue is empty or a pause holds, provided nothing is being read. Process still needs to take a ReadAheadPause for its run. Tests should pin down three things: construction waits out an in-flight read, no read starts while paused, and queued work resumes after the pause ends.